During a photo mosaic run, the history list is rewritten and its selection moved for every single tile placed. This makes the run slow and the list flicker. The lines and the selection should instead be brought up to date once per tile row, and the final state should look the same.

Today RefreshHistoryItem(n) does two things. It maps material n to its list line, which is GetHistoryCount() - (n + 1). It then rewrites that item's text in place with FormatHistoryEntry, using the enabled flag when g_pDoc has one, and finally calls SetHistoryCurSel on the line. The mosaic loop calls it for every tile, so the selection jumps with each tile. I want to split it so the text rewrite can run without the selection. I'm adding RewriteHistoryEntry(n), which rewrites the text and returns false when there is no item at that line. RefreshHistoryItem becomes that rewrite plus the selection, and it selects only when the rewrite succeeded. That keeps the current behaviour of doing nothing for a missing line.

The mosaic loop then collects the materials used in each row. It rewrites all of them except the last tile's material, and calls RefreshHistoryItem on that one so it ends up selected. A test should check that after a row, every used line shows its count and the last tile's line is selected. It should also check that an out-of-range n changes neither the text nor the selection.